The floor program gives a baseline time for spoolsift. It walks the queue directory, opens and reads every file whole, and prints the same "name: no" listing. It reports only one total, so I can't tell how much of the floor's own cost is the directory walk, how much is opening each file, and how much is allocating and reading the contents. I want a way to run the floor so that each file's work stops after a chosen stage: walk only, open only, or a full read. A full read stays the default, so that existing comparisons with spoolsift are not affected.

Today main takes exactly one argument, the queue directory, and runs chdir into it. walk_mess then walks the tree with fts and, for each regular file, prints "name: " with the bare access path, calls load_whole, prints "no" and counts the file. load_whole opens the file, fstats it, and on fstat failure reports the error before close. It then allocates st_size bytes and reads the whole file. Every run pays all of those costs, so no run can separate them.

I'll add a run-wide setting for the last stage to run, with walk, open and read as the choices and read as the default. The flag is parsed with getopt, and the value is checked against the three names with strcmp. Any other value, and any other option, prints the usage text and exits with 1. The positional check becomes argc - optind != 1, and chdir takes argv[optind]. A file-scope variable is simpler than passing the stage down through walk_mess to load_whole. It is written only while the options are parsed, so the global is harmless. The usage string is now needed in two places, so it goes in a local constant, and the header comment gets the new usage and a short description of each stage.

The stop points have to sit in the right places. For walk, walk_mess skips the call to load_whole but still prints the name and "no" and still counts the file, so the listing stays identical. For open, load_whole returns 0 right after a successful fstat and closes the fd first. An fstat failure still takes the error path ahead of that check. A test should confirm that the output is byte-identical across all three stages and the default, that bad -u values and a missing or extra directory print usage and exit 1, and that -u read behaves exactly like no flag.